The probe result for a video stream doesn't record the sample aspect ratio or the colour space. Without the sample aspect ratio, resizing can't keep the shape the picture is shown at when its pixels aren't square. Colour-space tagging is also invisible. Both should be read from the probe and kept per stream.

StreamInfo already carries strings taken straight from the probe's per-stream JSON: colorRange, fieldOrder, pixelFormat and profile. There is nothing for sample_aspect_ratio or color_space, so any code that sizes the output only sees stored pixel dimensions. A 320x240 source with 2:1 pixels, which is shown as 640x240, would be scaled as if it were 4:3. I'm adding sampleAspect and colorSpace as plain strings in the same style. In Probe they're filled the same way as the neighbouring fields, with s["sample_aspect_ratio"] and s["color_space"].

Storing raw strings keeps the probe dumb and consistent. Parsing into a ratio belongs with the sizing code that uses it. Edge cases go in the comments: the aspect is empty when the stream gives none, and the colour space may be empty or "unknown" when untagged. Consumers must treat both as "no information". The new test, OutputSizeKeepsTheShownAspectWithEvenSides, should pin down that setsar=2/1 input at width 400 yields 400x150 with "1:1", and that the output reports square pixels.